Printed and PDF-exported mail has two layout problems. Preformatted text and very long words run off the right edge of the page. Wide images or tables get clipped. Lines can also be cut across a page break, so part of a line shows on two pages. Printouts should keep every line whole on one page, wrap long text at the page width, and shrink anything still too wide so it fits.

Today PaintPages turns off shaping with PreferNoShaping, sets the paint device, and sets the page size to renderRect.size(). It then lets the layout split the document into pages by fixed height. That is why a line can straddle a page boundary. Nothing makes non-breakable blocks or long words wrap, so pre text overflows. Nothing scales content that is wider than the page.

I'll move the document preparation into a public PrepareForPrint. It keeps the ligature fix, sets the default wrap mode to WrapAtWordBoundaryOrAnywhere, and clears nonBreakableLines on each block. Then I lay the document out as one tall page at the render width. If documentSize is still wider than the page, I compute a scale, and the page height grows by the same factor. Breaking pages is left to line-aware bands, not to the layout's page size. Each band is painted translated, scaled and clipped, with a small edge margin so a line that only touches the band edge goes to the neighbouring page. The header comment must say the document is now changed by PrepareForPrint.

Tests should check three things. No line appears on two pages. Long pre lines wrap. A wide table is scaled to fit. An empty rect still paints nothing.